A crawl's configuration and the pages it visits can hold very large inputs, and today nothing limits what comes from them. Each policy pattern list (allow, deny, denyRequests) is compiled pattern by pattern, each within its own memory cap, so a long list can take a lot of engine memory. The list's total text is not limited either. A link of any length is queued and then copied in full into skip records, recent errors and traces, and page error texts are kept whole. I want fixed limits on pattern memory and on URL length. Very long URLs and error texts should be cut before they are quoted, so that a hostile site or a careless configuration cannot blow up memory or the output files.

Right now `regexes` compiles each pattern separately through `regex`, with the per-pattern `kPatternMaxMem` cap, and returns a vector. The first failure ends it. The only memory limit is per pattern, so a list of many patterns has no ceiling of its own. Matching also has to walk every Regex in turn. I'd rather compile each list as one RegexSet under a single `max_mem` budget, which I'll default to 8 MiB through `kPatternListMaxMem`. That bounds a whole list, and a match becomes one search. I'll also declare `kPolicyPatternBytes` at 1 MiB for the combined text of the three lists, to be checked before any of them is read. The check itself lives wherever the policy is loaded, and that code still needs a look.

`RegexSet::compile` reports two kinds of failure. When the error names a pattern index, I keep the old message shape, "invalid {label} regex `{pattern}`: {engine text}", so existing expectations about parse errors still hold. When it names no index, the set simply outgrew its budget, and the message should say the label's patterns take more than `max_mem` bytes together and suggest fewer or simpler patterns. Every caller of `regexes` has to move to the set API. That includes the policy matching code, which probably iterated over the vector.

For URLs I take 8,192 bytes of canonical form as the limit. The engine's `offer` checks it before depth or policy and refuses a longer URL with "url_too_long". Anything that quotes a URL goes through `bounded_url`. It returns the URL unchanged up to `kMaxUrlBytes`, and otherwise the first 256 bytes cut at a UTF-8 boundary via `utf8_floor`, followed by "... (n bytes)". `bounded_text` does the same for arbitrary text with "...", and the engine uses it to cap error texts at `kErrorTextBytes`. Cutting at a character matters so the JSON records stay valid UTF-8.

Tests should cover several cases. A URL of exactly 8,192 bytes passes unchanged and one of 8,193 is cut. A multibyte character straddling byte 256 is not split. `bounded_text` at exactly `max` adds no suffix. An invalid pattern in the middle of a list is named in the error. A tiny `max_mem` produces the memory message, not a parse error.